The command-line tests pin the single-string parsing rule twice: once by calling the parser directly, and again, probably, through the tests that start the player with real arguments. The direct test should go, so that the rule is checked where users actually meet it and the suite stays lean without duplicate coverage.

The SingleStringRule test calls modMain::FileFromCommandLine with hand-written strings. It checks the empty input, a quoted path with spaces, trimming before a slash option, an option-first line yielding nothing, and a line with no slash kept whole with its spaces. This file also has runPlayer, which starts the player with a QStringList of arguments. The same rule is probably covered there end to end. Across the test suite, direct checks that repeat what a fuller test already shows are being dropped, so I am removing this one rather than keeping both.

Before deleting it I need to confirm that the process-level tests really cover each case, especially the quoted path with spaces and the option after the file. If the option-first case or the untrimmed whole line turns out to be unchecked elsewhere, that gap has to be filled in a runPlayer test instead. DocumentsFolderEndsWithOneSeparator and the other tests in the file stay unchanged.